In 32-bit builds a task object is larger than it needs to be. The small fields and the text-block pointer waste room to padding, so fewer tasks fit in a block of task slots. Tasks should take 88 bytes in 32-bit programs, and reading, writing and tests should behave exactly as before.

Right now TuTask starts with a uint16_t Priority, a bool Done and an int32_t FolderIcon. FTextBlock sits last in the private section, and in 32-bit programs the doubles' alignment leaves unused room before Due. I'll shrink Priority to uint8_t and FolderIcon to int16_t so the small fields share one word. Priority only holds 0 to 2, and FolderIcon is an index into the lists' icons. I'll move FTextBlock into the gap before Due instead of reordering the texts. A static_assert pinned to 32-bit will keep the 88-byte size from drifting.

With uint8_t, streaming Priority into gtest messages would print a character instead of a number. So every ADD_FAILURE that prints a priority needs int(...), including this short-form test and the file-line test. Every place that builds a priority also changes its cast or local type from uint16_t to uint8_t. That covers SetTaskPriority, the benchmark generator, ParsePlainShortForm, ReadWrittenLine and LineNeedsEscape. Other users of FolderIcon probably still need a check that their values fit in int16_t.